The test sources have drifted away from the project's formatting style. Many lines run well past the column limit, continuation operators sit at the ends of lines in some places and at the starts in others, and include lists are out of order. This makes the files harder to read and review, and it means any automatic format check or editor reformat produces noisy, unrelated changes. The test files should be brought to the agreed style throughout, with every test behaving exactly as before, so that later edits show only real changes.

In this installed-tree test file the code works, but the layout is uneven. The desktop entry read and its loop over expected lines run past the column limit. So does the icon-size check with its streamed size and the settings file write in `WorksInTheFolderTheSettingsFileNames`. In `worksIn` the `&&` hangs at the end of the first line. The `waitFor` call in `RefusesAFolderThatIsNotACourseAndWritesNothing` puts its lambda and timeout in a layout the formatter would not produce. Several other test files have the same drift: over-long string literals in case tables, and include blocks that are not alphabetical.

I think the cause is simple. These files were written and edited by hand and never run through the formatter. Each author wrapped lines their own way, and new includes were added wherever was convenient. Nothing is broken. The style just isn't enforced.

I want to run the project's formatter over the whole files instead of fixing the worst lines by hand. Hand edits would fix today's long lines, but the next formatter run would still disagree on operator placement, brace spacing and lambda arguments. So I accept everything the formatter decides, including results that look odd. One example is that it writes `struct stat st {}` with a space before the braces, which comes from how it treats an elaborated type name. Another is that a lambda passed as the first of several arguments gets its own indented block, and the trailing `<<` message on `ASSERT_TRUE` goes to its own line. Binary operators move to the start of continuation lines, which matches the style the formatter applies in `worksIn`.

I need to check a few edge cases. String literals are never split, so lines holding a long Cyrillic literal can still be long after wrapping at the nearest break point, as with the "не является папкой курса" message. There, the `.arg(...)` call moves to its own line. The formatter must not touch the text inside literals at all, because the tests compare exact Russian messages and CRLF test sources. Include sorting only reorders lines within each blank-line-separated group, so the split between project headers and Qt headers stays as it is. I'll probably still check that no header depends on being included before another, though these headers are likely meant to stand on their own. Case tables in the production and source-text tests may get rewrapped, and some short entries may be joined onto one line. That changes only their layout, not their values.

Other test files change the same way in the same pass: the authoring and source-text tests, the production tests and the admin dialog tests. Doing them together keeps the style consistent across the suite. Otherwise we'd end up with half-formatted directories.

Since the change is meant to keep all behaviour the same, the check is that every suite builds and passes exactly as before, with the same test names and the same expected strings. Running the formatter a second time over the touched files should produce no further changes. That is the property worth keeping, so that later changes to these tests show only what the author meant to change.